Adding a JSON end report to `mix` exposes a gap in how input opening reports problems. It writes some messages straight to standard error: an unreadable path, or a track-list project whose output format differs from the input's. Those messages bypass anything that wants to collect them, so a script reading `--json` output never learns why an input failed or that frame counts were rescaled. Every diagnostic from opening an input should go through the shared diagnostic path, so JSON mode can gather it and text mode still prints it. The wording should stay the same.

Today the input helpers call `std::fprintf(stderr, ...)` directly in two places. `PathProblem` prints "vellisto-cli: PATH: problem" and returns false. The track-list loader warns when the other project's output format key differs from the input's. It formats both formats, Hz, bits and channels, with printf conversions, casting the byte-sized fields to unsigned. These writes go straight to the stream. Now that the argument layer keeps a `DiagnosticLog` (a pointer to the innermost live log), these messages can't be captured, and the `--json` report for mix would miss exactly the reasons a run failed or warned.

I'll route both through `PrintDiagnostic`. Presumably it hands the text to the active log, or to standard error when no log is live. I still need to confirm how it ends lines: the old strings carried their own "\n" and the new ones don't, so `PrintDiagnostic` must add the line ending, or text output changes. For the format warning I'll build the string with a small `describe` lambda using `std::to_string`. That keeps the sentence identical: "its output format (… Hz, … bits, … channels) differs from the input's (…); frame counts are rescaled". Integral promotion makes `to_string` print the byte-sized `bitsPerSample` and `channels` as numbers, so the explicit unsigned casts are no longer needed. Building one string also avoids a multi-line printf whose arguments must line up with its conversions. With `<cstdio>` no longer used here, I'll drop it and include `<string>` instead.

The other half follows from the command-description refactor that goes with this. Options are now `OptionInfo` records, and commands are `CommandInfo` records carrying their name and usage. `kCompatOption` and `kSoundListOption` no longer live in the input header. Here, `ReadInputOptions` stops passing `.name` into `has` and `value` and passes the option records directly. I'll need to check that `ParsedArgs` accepts them, through an overload or a conversion. `OpenCommandInput` takes a `const CommandInfo&` instead of separate command and usage strings, and forwards it to `UsageError`. Its header declaration changes to match, and convert already calls it with `kConvertCommand`. Mix and any other callers still need a look so they pass their command record.

Edge cases: the "--compat, --rate and --channels apply to .mid, .bms and .bme inputs only" error must still fire for project inputs when any one of the three is given. An empty `--sound-list` must still report that it needs a project file. Both of those go through `UsageError` rather than the log, so I need to confirm they still reach the user in JSON mode. `PathProblem` must keep returning false so the callers' control flow doesn't change.

Tests should pin down a few things. Under mix `--json`, an unreadable input and a track list with a different output format both show up among the report's messages, not as stray lines on standard error. In text mode the same messages appear with unchanged wording and one line each. Usage errors from `OpenCommandInput` still name the right command and its usage.